Unit labels on the trained maps leave out phrases they should include. Each document key file holds only its top 10 phrases, so a phrase that ranks just past that in every document of a unit never counts toward the unit's label. Labels should better reflect what a unit's documents share.

Right now write_key_files runs the keyphrases tool with "docs", the source texts, the key directory, the model and "-n" set to kPhrasesPerDocument, which is 10. It can also add "--incremental" and the extractor options. labelcalc then sums these per-document phrases over a unit and keeps NUMBEROFPHRASES of them. Because of the cut at 10, a phrase that comes 11th in every document of a unit disappears entirely, even though it may be the unit's real common theme. The better fix is to keep more phrases per document instead of changing labelcalc. I'm raising the constant to 30, since bench/labels.sh showed gains on each collection tried and 50 added only a little more on full papers.

I'm also passing "--for-labels" right after "-n" so the tool knows these files feed label calculation. I probably need to confirm the keyphrases tool accepts this flag and that it works together with "--incremental". Everything else in the command stays as is. A test should check that the argv contains "-n 30" and "--for-labels" before "--ending", with "--incremental" appended only when only_changed is true.